Finding the program and data folders means the folder lookup reads environment variables itself. The only way tests can drive it is by setting and unsetting process-wide variables such as HOME, XDG_DATA_HOME, QARN3_PROG_DIR and QARN3_DATA_DIR, then restoring them. That is fragile and leaks between tests. The lookup should decide the folders from values it is given, and the program's entry points should supply what the environment holds.

Today platformFolders calls std::getenv for QARN3_PROG_DIR, then QARN3_DATA_DIR, XDG_DATA_HOME and HOME, treating an empty value as unset. Tests therefore mutate the real environment with setenv and unsetenv. The shared-folder test has to save and restore four variables just to reach the no-home branch. I want the function to take those four values as a plain struct of strings, empty meaning not set, so the decision logic is pure apart from the filesystem checks. I could keep getenv inside and add an overload, but then two paths would stay alive. Passing the values from the callers puts environment reading in the program's entry, which fits where I'm already taking that code.

The precedence stays the same: prog override or the share/qarn3 lookup beside exeDir; data override, then XDG_DATA_HOME/QARN3, then HOME/.local/share/QARN3, then the private temp folder. Every caller needs updating: the main program and the records tool read the four variables and pass them in, and the tests pass their values directly. The header comment moves the override names to the entry. TMPDIR is still read by the fallback, so that test keeps handling it. Tests should cover override precedence, the XDG default, the HOME default giving FolderUse::Own, and an empty struct reaching the private temp folder.